The rich content part held inline in the untagged input-value unions widens every value in the tree, so it should be boxed on the heap. Today an untagged union cannot hold a boxed alternative. A boxed alternative should read, write and be passed over exactly as the value it holds.

The untagged union reader calls worth_trying on each alternative before attempting a full read. That function branches on Record<Alt> to look for the fields an alternative requires, such as a flattened discriminator like `kind`. A Box<Cat> is not a Record, so it falls through to whatever the non-record path does. The boxed cat would then probably be tried on input with no `kind`, which means extra reads and possibly a different alternative winning. My fix is to have worth_trying recognize a box and recurse on its element_type. The box then behaves exactly like the value it holds. I do this with a small kIsBox trait and a forward declaration of Box, because this header comes before value_traits.hpp. The alternative would be teaching Record or the trait lookup about boxes, but that spreads the concern more widely.

Reading and writing through the box go through Traits<Box<T>>, which probably already forwards to T. Box also needs element_type, an implicit constructor from T, an empty state that costs nothing, and equality. The InputValue and InputValueExpression variants, and the code that does std::get on them, have to switch to the boxed type. Tests should pin down three cases: the boxed cat is tried only when `kind` is present, the no-match error message is unchanged, and the number of size reads is correct.